When the game starts on a machine that has no sound driver, the only notice is one line in the console. The player easily misses it and may not know why there is no sound. A missing driver should also show an error message box over the game window. Other sound failures should still go only to the console.

Right now InitSound calls device->Create(). On failure it prints one ConsolePrintf line, either "No sound driver is available for use" or a "without sound" message for other results, and the game runs on silently. The platform layer has no way to show a modal box, so I first need a MessageBox virtual on Platform. Its default returns 0 so windowless platforms show nothing. I also need an error-icon style constant. Then InitSound asks the platform to show the box, owned by the window it was given, with the text "No sound driver is available for use" and the caption "DirectSound 8". It does this only when the result is kSoundNoDriver.

I keep the console line too, because it is the log record. I limit the box to the no-driver case, since that is the one the player can act on. If g_platform.platform is null, as it can be in headless use, no box is shown. The test should install a platform that records boxes, check that exactly one box appears with the right owner, text, caption and style 16, and check that a kSoundOutOfMemory failure adds no box.